Short substring searches in the engine's text finder cost more than they should. Each call to find sets up its SIMD comparison vectors, and each candidate is checked with a library memcmp. For the short needles typical of text predicates on many short texts, that fixed per-call overhead outweighs the scan itself. The searches should get cheaper per call, with results unchanged.

Right now TextFinder only stores the needle. On every find, when SSE2 is available, it builds the two broadcast vectors with _mm_set1_epi8 from the needle's first and last bytes. It then scans 16 places at a time, and each place where both end bytes match is confirmed with memcmp over the middle length - 2 bytes. When a haystack is short and a needle is short, the setup and the library call take up a large share of the work. I plan to build the broadcast bytes once, in the constructor, as two alignas(16) arrays of 16 chars in the class. find can then load them with an aligned _mm_load_si128 instead of rebuilding them. I prefer this to keeping __m128i members, because plain char arrays keep the header free of SSE types on other targets. The constructor has to move out of the header.

An empty needle is documented as not allowed, but the constructor still should not call front() on it, so for that case it fills with zero. The memcmp becomes a simple byte loop from 1 while i + 1 < length. It covers the same bytes, and for needles of length 1 or 2 it checks nothing, as before. Tests should pin down matches at block edges, in the scalar tail, and for needles of length 1 and 2. They should also check that a near-match differing only in a middle byte is rejected.